Reading string constants is slower than it should be, and long text-heavy documents pay for it. Every plain run and every escaped character goes through a writer that asks the document for room on each write and keeps its length only as a count. Simple escapes and \u digits go through the generic character scanner and a switch. The string reader should be faster on both plain runs and escapes. The result must stay the same: ill-formed UTF-8 becomes U+FFFD, surrogate handling is unchanged, and errors and end-of-data behave as they do now.

Today readString loops over findQuoteOrBackslash, which scans eight bytes at a time on little-endian hosts, ORs the bytes into `seen`, and returns a PlainRun with the stop pointer and an isASCII flag. The writer's appendBytes then calls room(), which calls document_.reserveText with kTextLengthRoom + used_, and memcpy's the run. If the run is not ASCII and fails isValidUTF8, it reserves three times the size and runs decodeUTF8Leniently instead. Escapes go through scanCharacter, then a switch that calls appendCharacter. Each appendCharacter reserves one byte through the document. The \u path calls HexToInt four times.

The cost comes from two places. First, the document hands back a pointer for every write, so the writer never holds a position and a bound it could trust. Since the writer stores bytes through unsigned char pointers, the compiler has to reload the document's members after each store. Second, plain bytes are read twice: once to find the stop, and again by memcpy.

I plan to give TextWriter its own out_ and limit_. The document needs a small roomAt(at) that reports how far its limit is from a pointer that reserveText handed out. ensureRoom then calls reserveText only when limit_ - out_ falls short, and used() becomes out_ - start_ minus kTextLengthRoom. The whole read loop moves into a TextWriter::read that takes the cursor by reference and returns 0, kFailedWithoutError at end of data, or kStringEscape or kStringUnicode. readString then just maps a nonzero result through failWith. For plain runs, copyPlainRun fuses the search and the copy. It loads a word, stores all eight bytes unconditionally, and then counts only those before the first quote or backslash. This is sound because out_ is advanced only by the offset, and ensureRoom(8) is called before a word store whenever fewer than 8 bytes of room remain. Inside that loop out and limit are locals, since a store through out could alias the members. The tail loop, for fewer than 8 bytes or on big-endian, scans then copies with ensureRoom(size). I skip memcpy when size is 0 so a possibly null pointer is never passed.

Validation stays per run, using the ORed `seen`. If the high bit is set and isValidUTF8 fails, the run was the last thing written, so I back out_ up by its size, ensureRoom(3 * size), and decode leniently over it. Reserving more room may move the text, but out_ is recomputed from reserveText, so the rewind must happen before the reserve. Escapes use a 256-entry kSimpleEscapes table where 0 means no simple escape. A backslash at end of data reads as byte 0 and so falls through to kStringEscape, just as scanCharacter at the end presumably yielded something outside the switch. That behaviour needs a look, since end of data after a backslash used to hit the switch's default too. Hex digits come from a kHexDigits table, and a missing digit at the end gives -1 and kStringUnicode. HexToInt becomes a bounds-checked lookup into the same table. The mixed-case fill must cover both 'a'..'f' and 'A'..'F'.

findQuoteOrBackslash is still used by scanNotQuoteCharactersIntoString, which never needed the ASCII flag. It goes back to returning a plain pointer, and PlainRun goes away.

Tests should cover the following. Strings of exactly 7, 8, 9 and 16 bytes, with the quote at each offset within a word, to exercise the speculative store. Long strings that force reserveText to grow mid-word. Ill-formed UTF-8 in runs on both sides of an escape, checked against U+FFFD output, including a run that triggers reallocation during the re-decode. Every simple escape, with upper- and lower-case hex in \u. Lone high and low surrogates, and a high surrogate followed by a plain run or a simple escape, both of which must flush U+FFFD first. Truncation right after a backslash, inside \u digits, and before the closing quote, each with the expected error code.